The web transport carries two copies of the same logic: the Windows (WinINet) build and the libcurl build each define the per-request answer record, `Receive`, and `TWebConnection::SetURL`. The only real difference between them is how each system's library splits a URL and what its transfer keeps while the body arrives. The copies can drift apart, so an error message, a status rule or a URL rule could differ by platform. I want one shared implementation of the answer record, `Receive` and `SetURL`, so behaviour and error text match on every system. Each platform file should keep only what its library needs.

In this Windows file the transport defines `TTransporteWeb::Resposta` locally, with the context, status, status text, block assembler and a stored exception. `Receive` returns nullptr unless the pending answer matches the context. Otherwise it takes ownership of the answer, throws with the status text and code when the status is 300 or more, rethrows any failure kept from the body, and otherwise finalizes the assembled block. `SetURL` drops the connection, returns early if the URL is unchanged, and clears every field for an empty URL. Otherwise it cracks the URL with `InternetCrackUrlW`, maps HTTP to 3 and HTTPS to 4, and builds the site from the path, using "/" when the path is empty. It then appends the extra info cut at '#', but only when more than a bare "?" remains. The curl file has the same `Receive` and `SetURL` almost word for word. Its `Resposta` is the same plus its own timing, progress and cookie fields.

Everything except the URL cracking is library-independent, so I move that part into shared code. The answer record goes into the header as a public struct with a virtual destructor. That lets the curl file derive a type with its extra fields while `FResposta` stays a `unique_ptr` to the base and deletes it correctly. The header then needs `<exception>` for `exception_ptr`. `Receive` moves unchanged into the shared source. Here the local struct definition has to go, or it would redefine the header's. Send in this file probably keeps creating the base type, and that needs a check.

For the URL, I could have kept a whole `SetURL` per platform, but then the clearing, the early return, the scheme codes and the exact error message would still be duplicated. Instead each platform only splits the URL into neutral parts: an upper-case scheme name, host, site and an int port. It reports false when the library cannot parse the URL. The shared `SetURL` validates the parts and maps the scheme to 3 or 4. It throws the single "URL must be in the form" message and stores the fields. Here the splitter reports an unknown scheme as an empty string rather than throwing, so the shared code turns it into the same error as before.

On edge cases, the shared code rejects ports outside 0 to 65535 before narrowing to `uint16_t`. WinINet's port is already an unsigned short, so that check never triggers here; it probably matters for curl. The site rules stay as they are: "/" for an empty path, fragment stripped, and a query kept only if it is longer than "?". A failed crack and an unsupported scheme now follow one path to the same exception.

Tests should cover the following. `SetURL` accepts http and https with the right scheme code and default port. It rejects other schemes and unparsable strings with the same message. It yields "/" for a host-only URL, keeps a query and drops a fragment, and ignores a lone "?". An empty URL clears the fields. For `Receive`: a mismatched context returns nullptr, a status of 300 or more throws with text and code, and a stored failure is rethrown. Ideally these run on both builds so they pin down identical behaviour.